The two surface passes of the boundary-layer solver run strictly one after the other. We want the lower pass to be able to run beside the upper one, at the same time. The catch is that report files and console diagnostics must come out exactly as they do now, with everything from the upper pass first and then the lower pass, byte for byte. Today both passes write straight into the shared report files and onto standard output and standard error. Running them together would interleave the output and could even corrupt it.

Today ReportFiles writes straight through. diag_out and diag_err hand back std::cout and std::cerr, or a discarding stream when reports or diagnostics are off. stream() opens a non-dump report fresh the first time it is used. status, open_dumps and close_dumps all look at real ofstreams. A second pass sharing this object from another thread would race on the streams, and its lines would land in whatever order the scheduler picks. Locking the streams would stop the races but not restore the order. The upper pass's output must come first because that is what the sequential run produces.

So the lower pass gets its own ReportFiles that writes nothing and keeps everything in memory. It has one ostringstream per report plus one each for diagnostic out and err, and it copies enabled_ and diagnostics_ from the real object. Once both passes finish, the real object appends the held text. Writing each report through the real stream() means a non-dump report used first at that point is opened fresh exactly as it would have been.

I could have had the second pass write to temporary files and splice them in afterwards. That would mean working around open_fresh, the used_ bookkeeping and the cleanup of stray files, and strings are simpler.

While holding, open_dumps, close_dumps and status all return success, since nothing can fail yet. Real write problems only show up once the text reaches the real files. I still need to check that the session reports status after appending, and that the dumps are closed after the lower pass's text has been added, because a holding close_dumps does nothing.

The session also has to rewrite the NetFunc text before it is appended, replacing the placeholder iteration count. held_text therefore calls settle to move what the streams hold into held_ and clear them. append settles again, which must not duplicate anything, because the first settle empties each stream. holding_for returns by value, so the class has to stay movable with its ofstreams and ostringstreams. If the real object is disabled, append settles and writes nothing.

A test should check the following:
- Writing the same text through a holding object and then appending it gives the same files as writing it directly.
- Held diagnostics reach stdout and stderr only when diagnostics are on.
- An edit made through held_text shows up in the file.
- Calling held_text several times before append does not repeat any text.
- A disabled real object writes nothing.
- Every status reported by a holding object is ok.